The home, game-over and loading screens are not yet available to Godot as ordinary Control classes from the native module, so scenes cannot build on them. They should be registered alongside the settings screen, in a predictable order, and the registration test should check that order.

The module initializer registers the runtime classes GlobalSignalCarrier, Settings and VoiceChat, and then two ordinary classes, SettingsScreen and MicTester. The current test only checks that SettingsScreen comes after VoiceChat and that MicTester comes after SettingsScreen. I want HomeScreen, GameOverScreen and LoadingScreen registered as ordinary classes too. HomeScreen goes in just before SettingsScreen, and GameOverScreen and LoadingScreen go in between SettingsScreen and MicTester. That keeps the screens together and leaves the tester last. The initializer also needs the matching screens headers included.

Once the screens are in, anchoring the test on VoiceChat says less than it could. I'll rebuild it around HomeScreen. HomeScreen must be present. SettingsScreen must sit exactly one place after it, which pins that nothing slips between the two. LoadingScreen must come after SettingsScreen, and MicTester after LoadingScreen. I'll use EXPECT rather than ASSERT for the ordering checks so that every broken relation gets reported in one run. The existing checks that SettingsScreen and MicTester have parent Control and are not runtime classes stay as they are.